The command-line program is still a placeholder. It prints that no analyses are available and then exits successfully. Users who want to run FENWA's analyses (R/S, Whittle, variance, periodogram and the others) on traffic series from scripts or in batch can only use the desktop program. The CLI should take one or more series files and apply the same method and parameters to all of them. For each file it should print the same report the desktop program gives, or optionally machine-readable JSON. It should be able to save the charts and the autocorrelation, and its exit status should separate usage errors from analyses that were refused.

Right now `main` writes a single message to stderr saying there are no analyses yet and returns 0, whatever the arguments. The desktop application already has an analysis driver (`AnalysisDriver`, with `AnalysisSelection`, `AnalysisParameters`, `MenuMarks` and an `AnalysisEnvironment` of sinks), plus series loading (`ReadSampleFile`, `SeriesNameFromPath`). The CLI's job is therefore mainly to parse the command line and to supply console-side versions of the environment's interfaces. It should not re-implement any numerics.

For parameters, my first idea was one flag per field. The dialogs have many fields, though, and that would duplicate the knowledge of them. I'll use a generic `-p CAMPO=VALOR` that goes through `AsignarCampo`, and build the help text from `NombresCampos()`, so new fields show up without anyone touching the CLI. The method is checked against `kMetodos` with an exact, case-sensitive match, so "r/s" is rejected. The boolean choices get paired options such as `--media`/`--sin-media`. The `--opcion=valor` form should be equivalent to the separated form. Options that take no value must reject an inline value, so `--json=1` is a usage error. An option with no following argument also has to fail cleanly, and `--` ends option parsing. A lone "-" is treated as a file name.

The environment needs three adapters. The first is a save prompt that returns the `--atc` path, or nothing, so without the option the autocorrelation is never written. The second is a message sink that prefixes the file name and writes to stderr. The third is a clock for the optional date line. I'll set only LC_TIME from the user's locale, so report numbers keep the C locale and the decimal separator is purely the user's `--separador` choice. Charts go to two `TPlotModel`s with the shared design applied, and each is saved after its series. Formats come from a table `FormatosGrafica`, which only has .grf for now. That gives each format both a method option and an `-auto` option, and adding PNG or SVG later won't touch this file. Paths may contain `{nombre}`. When substituting, the search has to continue past the inserted name, so that a name which itself contains the marker does not cause an endless loop.

Exit codes: 0 if everything succeeds, 1 for usage errors, unreadable files or chart files that can't be written, and 2 when an analysis is refused. A refusal must not hide a usage-class failure. The code only lowers 0 to 2, while the file and chart errors set 1 unconditionally. On a usage error I print the message and a hint to stderr, and stdout stays empty. A file that reads as zero samples is reported and skipped, and the remaining files still run.

Output: plain reports are separated by a blank line, and the separator is only written before the second and later reports. In JSON mode each file produces one object per line, holding name, length, method, status, message (null on success), value, interval, coefficients, constant, x/y, mean, variance and the report lines. Absent optionals become null. stdout is flushed after each file so that piped output arrives progressively.

Tests should run the built binary. They should check that the help is in Spanish and lists `Estacion.EBloques` and `--grf-auto`. They should cover the set of usage errors, each giving status 1, empty stdout and a "fenwa-cli: " prefix on stderr. They should check the exact report for "Ninguno" on a small file with both separators, `--sin-media`/`--sin-varianza`, the line count with `--fecha`/`--creditos`, file-name stem handling for a name like "traza.1.sam", JSON shape, chart files written with `{nombre}` substitution, and status 2 for a parameter that is out of range.